In the new-GIF wizard, "Add Image(s)" always opens the file dialog at the program's images folder. When that folder doesn't exist, the dialog lands somewhere unhelpful. It should open where the user's most recently listed picture lives, so adding more pictures takes fewer clicks.

Right now btnImageAddClick sets dialog.folder to ProgramFolder() + "images/" unconditionally. It never checks whether that folder exists. On an install without it, the user has to navigate from wherever the dialog falls back to, even though lbImages already holds the path of a picture they just chose. The next picture is most likely next to that one. So I fall back only when the images folder is not a directory and the list is non-empty. In that case I take the last item's text, get its absolutePath via QFileInfo, and append a trailing slash to match the existing folder convention. That needs the QFileInfo include.

I keep the program folder first when it exists, so current behaviour holds where it worked. With an empty list, the default stays unchanged.

The wizard test should first assert that the images folder is absent. It then adds "/p/c.png", clicks Add again with an empty answer, and expects the recorded dialog folder to be "/p/".